Today the build only accepts a picture of the strip as NAME.tga. Artists who draw in PNG have to convert every picture by hand and keep the TGA copies in step with their edits. The build should take a picture drawn as NAME.png when the set has no NAME.tga for it. It should convert the picture into the TGA the tool chain reads and keep that copy current when the PNG changes. It must never overwrite a NAME.tga the user made or edited. It should also tell the user how many PNG pictures it converted and how many were already up to date.

At present run_build checks the set with check_set, reports the check's problems, removes the leftover temporary files, and then runs the steps. Every step reads NAME.tga, so a set drawn as PNG cannot be built. The check side is moving to read a strip picture from NAME.tga, else from NAME.png converted in memory, through png_source.h. The build has to produce the same files on disk so that the steps find them.

I plan to call bring_up_to_date(dir, *check.list) right after remove_leftovers. That order means a failed check stops the build before anything is converted. It also means the leftovers of interrupted runs are gone before any new TGA is written. I am keeping the conversion outside the check because the check only reads: it converts in memory and never writes. The record lives in lgr-made.txt, which lets the build tell apart a TGA it made from one the user made or changed afterwards. It remakes a TGA only when its PNG changed, and leaves the user's TGA files alone. I will print the summary line only when the count of converted plus up-to-date pictures is above zero, so sets without PNG files look exactly as before. The comments at the top of the file and on report_check need to mention the conversion.

Tests should pin down several cases. A PNG-only picture ends up as a TGA and the set builds. A second run reports the picture as up to date. A changed PNG is converted again. A hand-made or edited TGA is never overwritten. A check error stops the build before any conversion.